In the library's game list, a row's coloured title (green running, blue update available, red failed, yellow favourites, grey not installed, or plain text) is chosen without regard to what the row is drawn on. When a row is selected, hovered or pressed, its highlight can sit under the text, and on some built-in themes the colour then becomes hard or impossible to read. Every row colour should stay readable on every built-in theme, on the bare panel and under each highlight. Each colour should also keep its hue, and grey rows should stay grey, so the status it signals is still recognisable.

Today the list row picks its colour up front. It starts from ImGuiCol_Text, the comment notes that this is white in dark themes and readable in light ones, and the status may swap it for an accent. Dear ImGui's Selectable then draws the label over whatever it paints behind it. The existing readable-colour helpers, ReadableAccent and ThemeSurfacesInUse, only reason about a plain surface slot such as the child window background. They know nothing about the Header, HeaderHovered or HeaderActive fill that a selectable lays over that surface. So an accent tuned for the panel can vanish under a light selection bar or a saturated hover colour.

The root difficulty is that the highlight is only known after the item is submitted. Hovered and active state come from the item itself. So I cannot choose the colour before calling Selectable. I will draw the label transparent, ask IsItemHovered and IsItemActive afterwards, and then render the text myself at the spot Selectable would have used. To decide which fill is actually painted, I mirror Selectable's order: pressed over hovered, hovered over selected, else nothing. I put that in a small function, RowHighlightOf, so it can be tested on its own. The awkward case is a row that is held but no longer hovered because the press was dragged off it. That row shows only its selected fill if it is selected, and nothing otherwise.

For the colour itself I want one routine that takes a style, a theme, a design colour and a highlight. It composites the highlight over each panel surface the theme reports for StyleSlot_ChildBg and reuses ReadableOn's "move lighter or darker just enough" logic. That keeps the hue instead of falling back to plain text, which would throw away the status meaning. Taking the style and theme as parameters, rather than only the UIApp, lets a test loop over every built-in theme without an app. An app overload can then forward to it.

The test should walk every ThemeId, apply the theme to a fresh ImGuiStyle, and cover all six designs: text, disabled text and the four accents. Each one is checked on the panel and under each highlight. In every case the shown colour must reach kMinTextContrast against the worst composited background. A saturated design must keep its hue within a small tolerance, with the hue difference wrapped around the circle. A grey design must stay unsaturated, so that contrast fixes never tint it. The same test also pins RowHighlightOf's truth table, including the dragged-off case.

Beyond this test file, the header gains the enum and the functions, and the list panel switches to the custom selectable. While in there I will push the entry's key rather than its appid as the row ID, since one account can list a game twice. The screen tests probably need to check for ID conflicts and cover the new truncated row text with its status mark.